The platform's native text box renders its characters with its own built-in font. It looks up and rasterises a "Tahoma" face on its own instead of using the program's text drawing, so typed text looks different from the rest of the program's text. The text box should measure and draw its text with the same text renderer the program uses, so entered text matches everywhere else.

Today the native edit box keeps a private BoxFont singleton. It initialises FreeType, matches "Tahoma" through fontconfig, and draws and measures glyphs itself. Its comment says the program's text drawing "does not reach down here". That is the cause: the platform layer has no access to the renderer the program owns. The fix is to pass a painter down rather than have the platform reach up into graphics. The engine keeps a shared_ptr to a TextPainter, and the owning layer sets it through the engine, with Application forwarding, before text entry begins. The edit box then receives that painter at creation. Each box's EditState holds it, and advance() falls back to font_height / 2 when the painter is null. In that case the box shows only its background and caret.

The engine's set_text_edit must hand m_text_painter to NativeEditBox::create. That spot still needs checking. It probably calls create with the old signature.

A test should install the program's EditBoxPainter, then remove focus so no caret is drawn. It should compare each screen pixel in the box against a fill of the box's background colour plus painter->draw_line at text_margin inside the 1-pixel inset. It should also confirm that some ink actually appears.